The stage panels keep their values, and the rules for reading typed text, inside the Qt widgets. A parameter row is built from a layout full of QStrings and Qt-side reader callbacks. The panel then pushes text into the row and reads it back. The edit box's text is therefore the real state, so panel behaviour cannot be checked without a live widget tree. Panel layouts also cannot be described as plain data. I want each panel's values and layout held outside Qt. The rows should only display that state and report what the user types or picks.

Today a ParameterRow is built from a ParameterRowLayout, which carries several things. It has a `read` callable for the SteppingComboBox, a box name and TwipBox, and a QStringList of items. It also has symbol and unit indices that are fed to `ArrayName("Label1", …)`, with point sizes taken from kSymbolPoints and kBoxPoints. A TextRule wraps the line edit. Its Write sets the text under a `writing_` guard and then runs the rule. The row exposes Write, Text and SetUnit, and the owning panel (GainRows for the chain stages) drives it through them. So the box's current text is effectively the state. Every value change goes through a Qt string, and nothing about a panel can be exercised without widgets.

I'll turn the row into a view. It takes a ParameterRowPlace, which is plain data: a StageBox id, ControlPlace entries for the list, symbol and unit, the items as string_views, the tip, and the part. It also takes a typed callback that receives std::string. For stepping, the combo box reads by id through ReadBoxValue rather than a captured closure. That keeps the place free of callables and so usable as static data. Items become string_views, so I convert them with fromUtf8 and an explicit size, since they aren't null-terminated. Write, Text and SetUnit go away in favour of one `Show(shown, unit)`. The panel's state object decides both the text and the unit, and the row just paints them. I'd rather do this than keep TextRule and have the panel call Write after each change, because Write leaves the edit as the source of truth.

The edge cases sit in BoxView. Showing text fires textChanged, and that must not loop back into the state as typing, so a `showing_` guard replaces `writing_`. The ShownText carries a write count, and Show returns early only when it has already shown once and that count hasn't moved. Refreshing the other rows after a keystroke can then leave an unchanged box's text alone. A pick from the list must behave like typing, so `activated` routes to `view_->Pick` rather than Show. The row keeps a copy of its place for Place(), and its string_views must outlive the panel.

Several other pieces have to follow. PanelKit's PlaceControl and MakeLabel need to take a ControlPlace. StagePanel needs to take a PanelFrame and own the symbol drawing, paintEvent and FocusOrder. ChainStagePanel should build its rows and repaint them all from ChainPanelState after each edit, and NoiseControl should move to NoisePanelState. Tests should pin down four things. Typing into one box updates the state and what every row shows. Re-showing with an unchanged write count leaves the edit untouched. A pick reaches the typed callback. Object names, geometry and alignment come from the place data.